In the mat-building source, the long comment explaining how the mat is built from the picture, one channel at a time, sits above ForSamplesAround instead of above BuildMat. It runs straight into ForSamplesAround's own comment, so a reader sees two unrelated explanations stacked on one helper and none on the function they describe. Each comment should sit directly above the function it documents.

Right now, above ForSamplesAround there are two comment blocks in a row. The first describes BuildMat: the mat is built through the working planes a and t one channel after another, mat[k] may alias picture[k] but no other channel's plane, and warping one plane at a time keeps the scattered reads cache-local. The second describes ForSamplesAround itself: it calls f(begin, end) on the pool over runs that cover the W × H plane except the clipped unread rectangle. BuildMat then follows ForSamplesAround's body with no comment of its own. The aliasing rule is a real constraint on callers, so it belongs on the function that callers read. The block probably ended up in the wrong place when ForSamplesAround was inserted between it and BuildMat.

The fix is a pure move. I take the BuildMat block word for word and place it immediately before BuildMat's signature. ForSamplesAround keeps only its own comment. The wording needs no rewrite, and the code does not change, so there is nothing new for a test to pin down. Existing tests should still pass, and the build should produce the same output. I also want to check that no other comment refers to "the comment above" expecting the old layout.